The program follows the desktop's dark/light preference from the portal. It ignores the accessibility High Contrast switch (GNOME Settings, Accessibility). A user who turns on high contrast still gets the ordinary light or dark palette, with low-contrast edges and shades.

The program should notice the contrast setting, both at start and while it runs. When high contrast is on, it should draw in plain black and white. Portals that do not know the setting must still work as before.

Right now the portal watcher asks for org.freedesktop.appearance color-scheme once, without blocking, then follows SettingChanged and emits schemeChanged. The same group also carries contrast (0 normal, 1 high), which portals before 1.18 lack. I want to treat contrast exactly like color-scheme, so I'll generalise instead of duplicating the watcher. An enum indexes the two settings, and ask and onAnswer take it. A single tell validates the value and emits the matching signal, and contrastChanged sits beside schemeChanged. Only a uint32 of a known value should count. Anything else, including an error from an old portal, changes nothing.

There is one ordering hazard. The initial reply can arrive after a SettingChanged signal, and then it is stale. So I keep a per-setting flag that records a signal arriving since the ask, and onAnswer drops the reply when the flag is set.

Downstream, DesktopScheme needs to hold a high-contrast flag and a pointer to the active scheme instead of a plain dark bool. High contrast should win over the rest, as it does on Windows. Its colours come from a black/white scheme picked by preference. A style sheet supplies the edges, because a palette alone can't draw them.

Tests should check that every text, the edges and a selection in both high-contrast schemes reach at least 15:1. They should also check that a malformed or late answer never overrides a signalled value.